The computed print columns for schedule rows (period text, cycling text, status text, row colour, status mark) are built inside the dataset-backed row source, together with their field names and the status-to-mark mapping. Any other print source that wants the same columns has to copy that logic, and the copies can drift apart in names, order or symbols. I want one shared definition of these computed print fields, used by the dataset row source, so that every printed schedule shows the same extra columns with the same values. The dataset-backed output itself must not change.

Right now DatasetRowSource owns everything about the computed columns. An anonymous-namespace computedFields() lists PERIOD_TEXT, CYCLING_TEXT, STATUS_TEXT, ROW_COLOR and STATUS_MARK. The constructor appends each of them to m_fields, but only when the dataset does not already have a column of that name, compared case-insensitively. A private Computed struct holds the cached per-row values. computed() builds it from periodText, cyclingText, statusText, the background colour's name from rowColours, and a static statusMark() that maps BuhEntryStatus values to "+", "+!", "+?", "!", "*", or an empty string for NeSdan. None of this is reachable from outside the class, so any second row source would have to copy it.

My plan is to move the list of names, the value struct and the computation into shared code. That code probably offers a printFieldNames() list, a PrintFields struct and a printFields(entry, now, today, which) function. The row source then appends the names, caches PrintFields in m_cache, and fills an empty slot with a single call. I could expose only the static statusMark, but the names, their order and the value switch in value() must all agree, so it makes more sense to own them together in one place. The explicit fieldNames() override can go too, as long as a base implementation returning m_fields exists. I still need to check that in the header and base class, along with the Computed declaration and the old statusMark declaration.

There is one behaviour shift I have to face. The old constructor skipped a computed name the dataset already had. value() still decides by field - m_own, though, so a skipped name already left the switch offsets and the field list out of step. Appending all five names unconditionally keeps the index mapping consistent. The catch is that a dataset column with a clashing name now appears twice. That is probably acceptable, but it is worth a look at how the report engine resolves duplicate names.

The shared function has to produce exactly what the old code did: the background colour's name, or an empty string when there is no background colour, with highlighting passed as false to rowColours. A test should pin down the field names and their order after the dataset's own columns. It should also cover the status mark for every BuhEntryStatus, including the absent status and NeSdan giving an empty string, and show that a dataset value and a computed value come back at the right indices.